The tests for a demo whose header claims an end far beyond its records live in the wrong place and lean on a guess. Today that check takes a recording ended by SIGTERM, assumes the end of the run wrote exactly its last 16 bytes, cuts those off and patches the end. It also never checks that the playback leaves no profile behind. I want the "never hangs, says it ended early" promise checked on the full-screen recording the other playback cases already use, cut inside its stream. It should also check that no profile is written. The session test should only cover whole recordings.

Right now the session-ended test does two jobs. For each signal it records, plays the recording back, and checks that the playback says nothing about ending early and reaches the recorded update count. Then, only for SIGTERM, it builds a cut demo. It drops the last 16 bytes, on the theory that this is what the end of the run wrote (the settings and the name typed), and overwrites the four-byte end field with 0x7FFFF000. It then expects the "Demo" popup within 300 seconds, presses Return, and expects exit status 0 and the cut file unchanged. The test name promises that a cut one never hangs, but the cut rests on a byte count that any change to what the run writes at its end would quietly break. It also never asks whether a profile was written.

The full-screen test is a better home. It already holds the whole recording in `whole` and has a `cut` path and a `play` helper that starts a fresh folder. It already plays a stream cut short and checks both the popup and that `AnyProfile` finds nothing. A far-end variant there needs no guess about trailing bytes. Taking the first two thirds of `whole` lands inside the stream, as the existing cut does. I only patch the end field in that copy.

Finding the end field stays the same walk as before. I read the product name's length as a little-endian 16-bit value at offsets 12 and 13, so the marker block starts at 14 plus that length. I read the block's own 16-bit length at its start, and the end sits 4 bytes past the block start plus that length. Then I write 0x00, 0xF0, 0xFF, 0x7F there. The old guard demanded 64 bytes of room past the field, because it was about to remove 16 from the tail. Here the truncation is already done, so I only need the four bytes of the field to lie inside the truncated copy, and I assert that. If a future header grows past two thirds of a short recording, that assertion fails loudly instead of writing out of bounds.

The expectations mirror the old block: the "Demo" window appears within 300 seconds, Return, exit status 0. Instead of checking that the cut file is unchanged, I check that no profile exists in the "far-replay" folder. That is the property the file's opening comment promises for every playback. The existing check at the end of the full-screen test, that the original demo still equals `whole`, keeps covering the source file. I write to the same `cut` path the earlier case used, which is fine because that case has already finished.

With the far-end case gone, the session test loses its `whole` read and the SIGTERM-only branch. I rename it to ARecordingEndedByTheSessionIsWhole and trim its comment to the whole-recording promise. I also update the file's leading comment so it says a cut demo ends early whatever end its header gives, and that no playback writes a profile.

What the test should pin down is this: when the records run out before the end the header claims, the playback reports an early end rather than waiting for an end that never comes. It should exit cleanly after the popup is dismissed and leave no profile behind. It must do this for a demo cut at an arbitrary point, not just one trimmed by a known trailer size.